ZQFILETOMIME, which encodes a file as a MIME attachment, can hang or damage files on bad input. A FIFO or an endless device given as input can make it wait or run on forever. A folder as input, or a display name that holds a line break, is not caught. An output path that is the input itself, a hard link to it, or something that is not a regular file can be clobbered or truncated. Every such call should return 0 quickly and leave existing files untouched. A good call should still replace an existing regular output.

The new test covers a set of bad calls to ZQFILETOMIME. A FIFO input would block waiting for a writer. /dev/zero never ends. A folder cannot be read as a file. A name with a newline would start a header of its own. The output may be the input by the same path, the input through a hard link, or a FIFO. Right now some of these are probably checked only after the output is opened, or not at all. Opening the output with truncation first would wipe "kept" or the input before the refusal. So every check has to run before the output file is touched.

In the encoder I would stat the input and require a regular file, which rules out the FIFO, /dev/zero and the folder. I would open it without blocking, or check the type before a blocking open. I would reject a name containing CR or LF. For the output, if the path exists I would stat it. It must be a regular file, and its device and inode must not match the input's, which catches both the same path and the hard link. Comparing paths as strings would miss the link, so I compare device and inode. Only after all of that passes do I open the output for writing.

The test runs each case under vemo::testing::resultWithin so a hang fails the test rather than stalling the suite. It expects 0 each time and checks that both "input" and "kept" still hold their old contents. At the end it checks that a valid call still returns 1 and that kept then holds the base64 of "input". That pins down that an existing regular output is still replaced.